When both word lists come from standard input ('-'), or a file fails partway, the command-line tool can read the same input twice and reports errors by matching and translating Japanese message text. The wanted outcome: each list is opened once and its bytes are handed straight to the word list. The list index error carries the index itself, so messages are built in the user's language from facts, not from rewritten strings.

Today TWordList::ThrowIndexError formats a Japanese string with FormatText(texts::kListIndex, {index}) and throws that text. The command-line tool then pattern-matches each engine message against a translation table to get English. That is fragile, so I want TListIndexError to take the raw index and let the message layer render it. Once that happens, this file no longer needs base/texts.h. A test should check that the index survives into the error and that the English and Japanese texts both come out right.

On loading, AssignText with a name currently takes a string_view and copies the text. LoadWordFile reads the file and adopts it on its own path. I am changing the named overload to take TFileBytes and adopt them. The command-line tool can then read both lists once, checking that at most one is '-', and pass the bytes in. LoadWordFile becomes a call to that overload. As before, it copies the name first, in case sourceName aliases sourceName_. The header comment and any callers that pass a string_view with a name need updating. Tests should confirm the source name is set and that a failed read leaves the list untouched.